The identity reply a logger sends on connect, and the link error message, can only be checked by running a real connection. The error message should name the port the same way the connected message does, including a device path. Partial or noisy identity replies should keep sensible defaults.

The connected text already names the port through PortName, so a device path shows up there. The link error messages, though, are formats with "COM%1d", and they probably still print only a number. I want the error text built on its own and returned, naming the port as PortName does, with ReportLinkError just showing it. That way a test can check the wording without a status line.

The identity reply is read as "%s %s %f %d" starting from the maker word "TMV". I want that parse as a function over a string_view, with defaults "UNKNOWN", 0.0 and 0. It returns false when there is no "TMV". Any bytes before "TMV" are skipped. Each field is taken only if the fields before it were read, so a truncated reply keeps the defaults for the rest. Tests should cover a full reply, a truncated one, a reply with leading noise, one with no "TMV" at all, and the error text for a numbered port and for a device-path port.